The old files list lives as hidden global state in the announcement step. The run reaches it only through a bare function pointer, `run.old_file_flags = lookup_oldfile`. This means the list's lifetime is not tied to the run: nothing frees it on the error-exit path, and every caller depends on module globals. The run's state should own the list, so that it is made once at start-up and released however the run ends.

Today `run_main` points `run.old_file_flags` at `lookup_oldfile`. `read_oldfiles(cfg, caps)` and `write_newfiles(cfg, new_files, carried, unread_areas)` probably work on a list held in module globals, and `free_lists()` tears that list down on the normal path only. `RunState::old_flags` returns 0 until the pointer is set. The list's owner is therefore invisible to the area readers, and cleanup depends on reaching the normal end of the run. I want `RunState` to hold the list as a `std::unique_ptr<OldFileFlags>` behind a small interface that exposes only `flags(name)`. The area readers keep their narrow view, and the concrete list stays in the announcement step. An accessor `old_files_list(run)` creates the list on first use and returns the concrete type. I call it early in `run_main` so `old_files` is set before the area pass. I also call it where the list is read and written, and pass its result to `read_oldfiles` and `write_newfiles`.

`free_lists` now takes `run` and is also called from `exit_program`. That means it can run twice on the normal path, and it may run before the list exists, so it must be idempotent. It must also leave `old_flags` returning 0, not dangling. The remaining callers of `free_lists`, `read_oldfiles` and `write_newfiles` still need a look. A test should show that entries read from the old list carry their flags through `old_flags`. It should also show that an error exit after the list is read frees it without a crash, and that a second `free_lists` is harmless.